The logit test fixture reads its reference CSV with its own hand-written loop. The same header-then-rows parsing is repeated elsewhere in the test support code. Duplicated parsers drift apart. Loading the data table should use the one shared CSV reading the other test helpers rely on.

Today install_logit_data opens logit_reference_file(file) with an ifstream and throws a runtime_error if the file is missing. It reads the header with csv_fields and drops the first field to get the variable names. For each following line it drops the first column and converts the rest with csv_number. logit_expected in the neighbouring fixture code has its own near-identical loop. I want one reader for the names-plus-rows shape, read_data_table, that returns a DataTable with names and rows. install_logit_data then takes const references to those two members and leaves the rest of the workspace setup as it is. I have to check that read_data_table keeps the same behaviour: it should still throw on a missing file, drop the leading label column from both the header and each row, and parse numbers through csv_number.

With the parsing moved out, fstream and stdexcept are no longer used in this file, so those includes can go. The error message may now come from the shared reader instead of naming just the file. The existing reference tests that load the logit data are the real check here. EveryRowOfEveryCaseAgrees should pass unchanged, which pins the row count, the variable count, and the values matching what the old loop produced.